The command-line tool leaves nothing behind when a command runs, so when a user reports a problem, support cannot see which command was run, how it ended, how long it took, or what it printed. Every command run should leave a record for support that has the arguments, the exit status, the elapsed time and the last lines written to standard output and standard error. The terminal output must stay exactly as it is now. Separately, the build needs to produce the manual page and the bash completion from the tool's own command tree. It should do this through a subcommand that does not appear in the help listing.

Today Run parses the arguments with CLI11, rejects the --yes/--no combination and builds a CliDialogs writing to err. It then builds a Context on the caller's out and err and returns straight out of a try block around chosen->Execute. The catch branches for Fatal, RunTimeError and std::exception each return directly. Because of that there is no single point after the command where I know its status, and nothing about the run outlives the process. For support that is the gap: a user's report carries no trace of the command line, the outcome or what was printed.

I want one exit point. I'll wrap the try/catch in an immediately invoked lambda that yields the status, so the three catch paths and the normal return all meet in one place. After that I can call LogCommandRun with argc, argv, the status, the steady_clock duration measured around Execute, and the captured output. To capture output without changing what the user sees, I'll put an OutputTail streambuf in front of out and one in front of err. Each forwards to its stream and keeps the last lines. I'll build logged_out and logged_err on top of them. Context, CliDialogs and the error messages in the catch branches all have to use these logged streams, or the log would miss the error text that matters most. The Fatal branch goes through context.dialogs.Show. When the default CliDialogs is in use it now writes to logged_err, but a dialogs object supplied by the caller is not routed through the tail. I should flush both logged streams before handing the tails to the log writer, so buffered text reaches the terminal and the tail in the right order. How OutputTail bounds its buffer, and where and how LogCommandRun writes, live in run_log and still need a look there. Whatever happens, a failure to write the log must not change the returned status.

The help-export subcommand is the other half. Generating the man page and the bash completion from the same App keeps them in step with the real commands, which a hand-maintained file would not be. I'll give it an empty group so it stays out of --help. Its FORMAT option will be required and limited to "man" or "bash" with IsMember. The check sits right after parsing, before the yes/no check and before any logging, and it returns 0 after WriteManPage (with ProgramVersion) or WriteBashCompletion. Export runs are build steps, not user commands, so they should not be logged. The help_export module has to provide those two writers.

Edge cases to keep in mind: Execute may throw before printing anything, and output may not end with a newline, so the tail has to keep a partial last line. Fatal with exit_status 0 must still log as 0. Parse errors and --version return before the logging setup, so they produce no record. That seems acceptable.

Tests should pin down several things. Output reaching out and err has to be byte-for-byte what it was. A RunTimeError must give status 1 and its message must appear in the stderr tail. help-export man and help-export bash should both succeed, an unknown format should give exit 2, and help-export must not appear in the --help listing.